When a confidence-limit scan is stopped on request, the kernel ends the limits file with a line "stopped". Reading such a file should not fail or turn that line into a bogus row. The stopped scan's limits file should read cleanly, and the parser's documented format should say so.

The header comment on parseConfidenceLimits describes the limits file. Each line carries a logic number, p, the level, and the lower and upper bounds, blank-separated. A bound is a number, "not reached" or "none". Optional marks and a basis may follow. Blank lines are skipped, and LF and CR LF both end a line. Nothing in that description covers the last line "stopped" that the kernel writes when a scan is stopped on request. A parser that expects a logic number at the start of every line probably rejects that line or misreads it. The fix is to recognise a final "stopped" line and give it no ConfidenceLimitRow. I would not treat it as a blank line or loosen the row grammar in general.

Edge cases are CR LF endings on that line, blank lines after it, and "stopped" turning up before the last row. The last one should probably still be an error. The parser body, and possibly readConfidenceLimits, need checking too. Tests should show that a file ending in "stopped" yields only the real rows, with and without CR.